The search box has no way to find prescriptions that were recorded without an image. Operators need a "Not scanned" choice in the criterion box that lists those prescriptions straight away, newest first, with no text to type. That way missing scans can be found and rescanned.

Today the criterion box knows Rx Number, Patient, Date and Drug, and ParseSearchField maps any other text to Unrecognised. Each criterion builds a SearchQuery with a key column or a plain rowid order. Pages with no key column always go by ascending rowid. A list of unscanned rows should show the most recent first, because those are the ones an operator is likely chasing. So I'm adding a NotScanned enum value and a query builder for it. The query filters on RxImage = '' and is written exactly as the partial index's condition, so that the index can serve it. I'm also adding a newestFirst flag to SearchQuery. I chose a flag over a descending key column because the key-column paging would need its own reversed comparisons.

The flag only applies when there is no key column. OrderBy then has to become rowid DESC. The next-page statement has to page with rowid < :after, not >, or the second page would repeat or skip rows. In the UI, choosing "Not scanned" hides the text box and fills the list at once, as Date already does. The frmScan combo needs the new item, and so do the search tool's combo and usage text. The search tool must also stop requiring --text for this criterion. A test should check the two-page ordering across a page boundary: strictly descending rowids, no duplicates, and only rows whose RxImage is empty.